A stored procedure whose formal parameter is declared plain CHAR or NUMBER wrongly constrains what it assigns to that parameter. CHAR is treated as CHAR(1), so assigning 'AB' to an OUT CHAR fails. NUMBER values may also be bounded. In Oracle a formal parameter has no size of its own, and the actual argument's size is what applies. PLS_INTEGER's range must still be enforced.

In Interp::constrained, a character type that is fixed-length is sized by sizeOf(type->length, 1), so an unlengthed CHAR becomes a 1-character limit. Varying types with an empty length are already let through. For numerics, the range checks for things like PLS_INTEGER come first. After that, INTEGER-family names and NUMBER with a precision get bounded. runSubprogram parses each parameter's type text into in.varTypes the same way it would parse a local declaration, so formals inherit the declaration defaults. I don't want to special-case CHAR by name in constrained, because a local "c CHAR;" really is CHAR(1).

So I'll mark the type itself as a formal. After parseTypeReference in runSubprogram, I copy scalar types (the copy matters, because the parsed type could be shared) and set an unsized flag on the new PlsqlType. constrained then returns early on that flag. The numeric return sits after the existing range checks, and the character return comes before the length limit. Tests should cover an OUT CHAR into CHAR(10), a NUMBER gaining 0.125, and a package member writing to OUT CHAR and IN OUT VARCHAR2. PLS_INTEGER at 2147483647 plus one should still raise ORA-01426.